In proof-serving mode one document stays open and answers many proof requests, but each request reads every selected page's MediaBox, CropBox, TrimBox, /Rotate and /UserUnit from the page dictionaries again. For large documents and rapid requests this repeated reading is wasted work. What the page dictionaries say does not change between proofs of the same document, so it should be read once and reused. Each proof must still honour its own options, such as trim placement and added rotation. Each proof must also still report a page with no valid MediaBox, once per page.

Today `buildSheets` asks `geometryOf` for each selected page. `geometryOf` takes the `QPDFPageObjectHelper` and reads the boxes, the /Rotate attribute and /UserUnit directly. It then combines them with the options: it clips the crop and trim boxes to the media and switches to trim placement when `o.room.trim` is set. It also adds `o.pages.rotation` to the page's own turn. A local `std::map<int, PageGeometry>` avoids reading a page twice within one call, but it is gone once the call ends. The serve loop calls `proofOf` for each request on the same open `QPDF`, so every proof reads the dictionaries all over again.

I can't simply keep that map of `PageGeometry` alive across calls, because geometry depends on the options. Two proofs with different trim or rotation settings would get stale results. The part that really stays the same is the raw content of the page dictionary. So I'll split `geometryOf` in two. A new `readFacts` pulls out the media, crop and trim boxes, each with a validity flag. It also pulls out the page's own rotation, normalised the same way as today, and the user unit, with the same finiteness and positivity checks. `geometryOf` then works only from those facts plus the options. Its logic stays as it was: assume US Letter when the media is invalid, clip to the media in `withinMedia`, and add the rotation modulo 360.

The cache is a `PagesRead`, a vector of optional `PageFacts` indexed by page, filled lazily for selected pages only. `buildSheets` takes an optional pointer to it, defaulting to null. When it is null, a local vector stands in, so the ordinary impose path behaves as before. I resize the vector to `pages.size()` on every call. For a document that stays open, the size doesn't change and earlier entries survive.

Warnings need care. The "has no valid MediaBox" message comes from `geometryOf`, not from reading, so it is issued on every proof. That matters because the serve loop gathers warnings per request. Before, the map also meant a page selected several times warned only once per call. Now `geometryOf` runs for every selected occurrence, so I keep a per-call `warned` vector and pass a no-op `WarnFn` after the first occurrence. Recomputing geometry for repeated indices is cheap arithmetic.

Beyond this file, the header gains the `PageFacts` struct, the `PagesRead` alias and `<optional>`. `proofOf` takes a `PagesRead &` and passes it through, and its header needs to include the sheets header for the type. `serve` keeps one `PagesRead` alongside the open document and hands it to each proof. I should check whether anything else calls `proofOf` and update it too. If `serve` could ever reopen a different document, the cache would have to be cleared at that point. As far as I can tell it opens one document per call, but that still needs a look.

Tests should pin down four things. Two successive proofs on the same open document, one with trim placement and an added rotation and one without, must each match what a fresh, uncached call produces. A page lacking a valid MediaBox must warn exactly once per proof, even when it is selected more than once, and again on the next proof. Pages with /UserUnit and with odd /Rotate values must come out the same as before the split. A plain impose with no cache passed must give unchanged output.